Labelling a schedule's rows builds a brand-new label string for every row and then assigns it, and schedules can have tens of thousands of rows. I want labelling to reuse each row's existing label storage. The label text must stay exactly as it is today, including year padding and the capacity fallback.

Today `LabelRows` assigns `rows[k].Label` from `RowLabelOfYear`. That function formats the row and year with `to_chars` into two stack buffers, then builds and returns a fresh `std::string`. So every row gets a new string, and the old label's buffer is thrown away. Move-assigning the result doesn't help, because the allocation happens inside the function. I'll instead add a declared function that writes the label into a caller-supplied string. It formats row, '/', an optional '0' and the year into one fixed buffer, then resizes the target and copies the characters in. When labels are rewritten, the existing capacity is probably reused. `RowLabelOfYear` becomes a thin wrapper over it, so other callers keep the same text.

Equivalence needs care. The old padding test was "year text shorter than 2", which means exactly 0 to 9, so negative years are never padded. The old rule returned only the row digits when the full length exceeded `capacity`, and the new path must keep that. Tests should compare both functions across padded and unpadded years, negative years and small capacities. They should also cover a reused label that becomes shorter, since the resize must trim the old tail.